The booklet queue tests check what the real printer received by reading the job as the scheduler lists it. A finished job that nobody has read is soon put away, and the listing then gives only its id, owner, state and times. So checks on sides, media and job name can fail, or pass for the wrong reason, depending on timing. The request that reaches the printer also probably carries document-format twice, which IPP does not allow, and nothing catches it. The tests should read the printer's job whole every time and fail if the request repeats an attribute or is not sent as a PDF.

Today the booklet test takes `a` from `jobs[0].attributes`, where `jobs` comes from `JobsSince`, which is `Scheduler::Jobs`, a Get-Jobs listing. It does call `WaitForJob(jobs[0].id)`, but it only checks that result's state and throws the rest away. So every check on job-name, sides, media and the rest depends on whether the scheduler still lists the job whole. Once the scheduler puts a finished job away, the listing drops its name and every attribute it was sent with.

My fix in this test is to keep the `WaitForJob` result and read the attributes from that, since a request by job id brings the job back whole. I'll also make `Scheduler::Jobs` list the jobs for their ids only and then read each one with `FindJob`. That way every caller of `JobsSince` gets whole jobs, not just this test. The plain listing stays available as `ListedJobs` for a test that needs to see what the scheduler keeps. The other way would be to ask Get-Jobs for more attributes, but the scheduler simply no longer lists them for a job it has put away, so that cannot work.

The second problem is the request itself. `Submit` adds document-format to the operation group by hand, and then `cupsEncodeOptions2` adds its own document-format whatever the request already holds. When the options name no format, that second one is application/octet-stream. So the request probably names the format twice, and with a map of attributes the test would only ever see the last value. I'll move the format into the options with `cupsAddOption`, so only one is encoded. In the test helpers, `ReadJobs` will note in a new `repeated` field on `Job` any name it sees a second time, while still keeping the last value in `attributes`. The test then expects `repeated` to be empty and document-format to be application/pdf. The `Job{0, queue, {}, {}}` initializer in `ReadJobs` also needs the extra member.

For a new test, I want to pin down the case the old code got wrong. It submits through `Lp` and waits for the booklet job. It then polls `ListedJobs` up to 250 times, 20 ms apart, never reading the job by id, until the one listed job has no "sides" attribute. If sides never disappears, the test fails and says that this test no longer reads a job the scheduler has put away. That keeps it from turning into a test that proves nothing. After that, `JobsSince` must return the same id, state completed, job-name "Sonata, booklet", sides two-sided-short-edge, media iso_a4_210x297mm and print-scaling none.

One edge to watch is that reading a job by id can bring it back, so the polling loop must use only `ListedJobs`. Otherwise the loop itself would keep the job whole. The header comments for `Jobs`, `ListedJobs` and `JobsSince` should also say plainly which form each one returns.